The source code is formatted inconsistently across files. Trailing comments sit after two spaces in some places and one in others. Long declarations and calls wrap at different widths. Include lists are grouped by hand and out of order. Constructor initializers and brace initializers follow no single style. We want one uniform format across the codebase, so that diffs stay small and reviews stop arguing about whitespace.

In the frmAbout header, the member comments on Picture5, Picture2 and Picture4 are padded with two spaces before the slashes, and the one on Label2 with four. The static GetKeyValue declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis. Other headers use the same two-space comment padding, and the sources vary in include order, initializer placement and continuation indentation. None of this is a behaviour problem. The code simply follows no single rule, so every edit risks formatting churn.

I am applying one consistent style everywhere instead of tidying this file by hand, because a piecemeal cleanup would drift again. The rules are: trailing comments take a single space, and a declaration that fits within the wider column limit stays on one line, which GetKeyValue now does. Includes are sorted alphabetically. Constructor initializer lists move to their own indented line. Braced initializers get inner spaces, and continuation lines use a fixed indent rather than alignment. The matching GetKeyValue definition in the source has to change the same way. Because only whitespace and include order change, the existing tests should pass untouched and the build should be identical. What needs checking is that reordering the includes does not break a header that quietly relied on an earlier include.